In the Documentation menu, the "Imports" submenu has "MIDI" and "TAB" entries that look clickable but open no page. They should appear disabled, while the entries that do open a page stay enabled. That way the menu no longer offers dead choices.

Today AddFrameCommands registers a single handler over kFirstHelpPage through kLastHelpPage. The handler calls FindHelpPage and opens the page only if one is found. An id with no page does nothing when chosen, yet it is still shown enabled, because the range carries no enable rule. I can use HelpPageName(id) as the test, since the entries without a page are presumably the ones for which it returns nothing. I'll pass that as an enable predicate to AddRange, assuming AddRange takes one; that still needs a look. A predicate is better than a hand-kept list of ids or taking those entries out of the menu. The submenu keeps its structure, and any future entry without a page is disabled automatically.

The test in TheDocumentationMenusSubmenusOpenTheirPages should check command state through the frame's CommandStateOf. The two silent ids, 34366 and 34367, should be disabled. A sample of page ids, 34355, 34357, 34358 and 34362, should be enabled. That guards against a predicate that disables too much.